The two sampling entry points, sampling SVG path data and sampling potrace's drawing, each carry their own copy of the same setup and teardown. Each one optionally creates a curve collector tied to the image height, builds a sampler with it, feeds the sampler, takes the contours, and hands the collected curves back. The only part that differs is how the sampler is fed. The copies can drift apart, so a fix to curve collection in one path could miss the other. I want this shared, with no change to what either entry point returns.

Today `sample_path_data` and `sample_drawing` repeat the same wrapper. Each emplaces a `CurveCollector` with the height as a double when `curves` is non-null, and constructs a `Sampler` with the collector's address or nullptr. Each calls `s.take()` and, when curves were asked for, writes `collector->take()` into `*curves`. They differ only in their middle. One loops over the `QByteArray` path data, calling `begin_path`, `svg::parse_path_data` and `end_path` for each. The other brackets a single `drawing.for_each_path` call that passes segments to `path_segments`.

I'll pull the wrapper into a function template in the anonymous namespace. It takes the height, params, limits, cancel flag, curves pointer and a feed callable that receives the `Sampler&`. A template keeps the lambda inline with no `std::function` overhead. The other option, a base helper class or a sampler-returning factory, would still leave the take-and-move-curves step repeated at both call sites. The helper has to sit before `sample_path_data`, which lies outside the anonymous namespace. So it goes at the end of the first anonymous block. The comment about collecting the tracer's segments moves onto the helper, since it now describes that helper.

The ordering has to hold. The contours are taken before the curves are extracted, and the collector has to outlive the sampler's use of its pointer. Both still hold because the collector is declared before the sampler in the same scope. The nullptr case for `curves` keeps its behaviour: no collector is built and `*curves` is left untouched. Cancellation and limit failures still go through the sampler exactly as before, since the feed runs unchanged.

The same kind of duplication exists in export setup. The GUI's `_export_input` and the command line's `write_output` both fill widths, output settings, speeds and the curve export by hand. That is consolidated in `set_export_params` at the same time. Tests should confirm that both sampling paths produce identical contours and curves with and without a curves pointer, and that the export input matches in both the chords and non-chords modes.